The serial read carries two separate timing knobs today: how long to wait for a reply's first byte, and how long a reply may keep trickling in afterwards. Both have to be kept in step wherever timings are set up, including in tests. The wish is for a single latency limit. Silence should end a read after that limit. A reply that keeps dribbling should be cut off about that long again after its first byte, with whatever has arrived kept. Tests should check this on the port's own clock.

Today ComPort::readReply waits up to firstByteTimeout for the first byte and then sets a deadline of replyLimit past that point. That gives two fields in ComTiming to configure and keep consistent. The test helper quick() has to override replyLimit by hand to 200ms on top of ComTiming::immediate(100ms). I am folding both into latencyLimit. The first-byte wait uses it, and so does the extra time a reply still coming in is given after its first byte. A slow logger and a trickling one are then bounded by the same figure, and callers set one thing. I am not keeping a separate reply limit derived from the latency limit, because nothing in the tests needs the two to differ.

In this test file, quietGap stays at 30ms and replyLimit goes away. The silent-line case must now measure exactly timing.latencyLimit on the TimedPort clock. The trickle case must still return a non-empty reply shorter than the requested 10000 bytes. It must end no earlier than latencyLimit after start, and no later than the first byte at 5ms, plus latencyLimit, plus quietGap. The comment above the test has to describe the new rule. Other users of the old field names still need a look, since they will no longer compile. The device tests and the fault-simulation helpers probably also need to move to latencyLimit.